Two gaps on the receive side need closing and pinning down in tests. First, a capture is read whole: `parse` on a large file full of line noise, and the archive's reading that `replay` and the start-up scan rely on, take memory in proportion to the file. Pointing `parse` at a device that never ends, such as /dev/zero, never finishes. Second, when the analyser's next ENQ arrives in the same read as the previous session's closing EOT, it goes unanswered and the analyser stalls. Captures of any size should be read in bounded memory, endless devices refused with a clear message, and that ENQ answered.

Today `parse`, and probably the archive's reading that feeds `replay` and the start-up scan, pull a capture into memory whole before looking for sessions. A capture is mostly line noise with results scattered through it, so a long-running station can build one far larger than anything worth holding at once. A character device is worse: it reports no size and never reaches its end, so reading it whole never returns. My plan is to read in pieces, carrying only an unfinished session from one piece to the next, and to refuse anything that is not a regular file before reading starts. The alternative is a size cap on the whole read, but that would turn away a large real capture that holds a result at its very end, which is exactly the case I want to keep working.

The test for this needs a big file that costs nothing to make, so I resize a file in a temporary folder to 100 << 20 bytes, which leaves it sparse and full of zeros, and then write one real session from `AnalyserCapture::session` after it. `parse` must return 0 and produce exactly one JSON record. `CaptureArchive::forEachSession` on the same file must report success and hand over exactly one session whose bytes contain the sample number. I measure memory with `getrusage`'s `ru_maxrss`. That value is a high-water mark and never falls, so the test has to run first in the class, before other tests raise the peak, and it checks that the peak grows by less than 40 * 1024 KB across both reads. Last, `parse` on /dev/zero must return 1, and the error must contain "/dev/zero: is not a regular file".

The second gap is in `SerialSession`. When one read carries the end of a session and the next session's ENQ, the ENQ currently lands in the buffer with the tail of the stream and gets no reply. I want an ENQ answered when it comes right after a session's EOT, even inside the same read, with the following session's bytes keeping their stream offsets so the cut ends stay correct.

The limits of that rule matter as much as the rule, because an ENQ byte can also be ordinary data. Inside a frame it is data. An ENQ after an EOT but followed by more bytes in the same read is not a clean session start, so it stays in the buffer unanswered. So does one that follows a frame with no EOT, and one separated from the EOT by even a carriage return. Of the ENQs that share a read with a session's EOT, only one that is the first byte after the EOT and the last byte of what is pending gets the ACK.

Each case becomes a row in the existing `serialSession` table, in its notation: / splits arrivals, @ is ENQ, & the ACK sent back, ! EOT, with cut ends as stream offsets. I also cover an ENQ that is the whole first of three arrivals, a trailing ENQ after two sessions, and a lone EOT after a session. The other changes in this series, such as the archive's restart marks and the clearer held reasons, are covered by their own tests.